In Store::openAtConstruction the sharing-mode check is written out twice in the same call. Nothing explains why exclusive stores open for writing with no lock wait while shared stores open read-only and wait. Make this easier to read without changing behaviour.

Right now openDatabase gets its access mode and its wait time from two separate copies of the test m_sharing == Sharing::Exclusive. An exclusive store asks for StoreAccess::Write with milliseconds(0). Any other sharing mode asks for StoreAccess::Read with the caller's lockWait. The logic is correct, but the repeated condition makes the call hard to scan. It also hides the intent: the exclusive handle is the one later writes go through, while the shared open only needs to reach the data.

I'll compute the condition once into a local bool, exclusive, right after the path lock is taken. Then I'll add a short comment saying what each branch is for. I'm keeping the two ternaries rather than restructuring into an if/else with two openDatabase calls, because one call site keeps the error logging that follows in a single path. Behaviour stays the same, so existing tests of exclusive and shared opening should pass unchanged. No other code needs to change.